When the running instance receives a hand-over from a second launch and the code that handles it throws, for example because the window is unavailable, the failure must stay with that one hand-over. The sender should learn it was not acknowledged, and the instance should keep serving later hand-overs. It must not stop listening or take the process down.

The serving side of SingleInstance reads a hand-over record, calls the handler passed to serve, and answers the sender with a one-byte acknowledgement. A record of another kind is acknowledged and ignored. What I need to check is the path where the handler throws. If the exception leaves the serving thread, the program probably ends in std::terminate, or at best the listener dies. Either way, every later launch would find no one answering and time out.

My plan is to catch the exception around the handler call in the serve loop. I will drop that connection without writing the acknowledgement byte, then go back to accepting. I will not acknowledge anyway, because then send_hand_over would report success for a hand-over that never happened. I will not stop serving either, because one bad moment should not cost every later launch. I also need to confirm that send_hand_over treats a connection closed without the byte as an error, ideally right away rather than after its time-out.

The test should fix three things. The first send fails and returns no value. The second send to the same instance succeeds. The handler ran twice, so the loop really kept going after the throw.